The CLI offers no way to update a drive's firmware. Users need two things. First, a way to flash the drive itself from an image file, with a choice between downloading microcode only (mode 4) or downloading and saving it (mode 5, the default). Second, a way to write a firmware image onto the tape in the drive, so an update tape can be prepared. These should sit alongside the existing diagnostic and dump commands.

Right now main registers subcommands such as fadump-view, mode and settings with CLI11. After parsing, an if/else chain sends each one to its run* handler, and anything left over falls through to deviceCommands.run. There is no firmware path. I'll add two subcommands, "firmware" and "fup-tape". Each gets a required IMAGE positional. For "firmware" I'll bind the arguments into a firmware::FirmwareCommandOptions struct, the same way fadump binds its arguments into DumpCommandOptions, so the handler receives one options object and can grow later. For "fup-tape" a plain string is enough. I'll restrict --mode with CLI::IsMember({4, 5}) so bad values are rejected during parsing, before any device is touched. The default of 5 has to be set in the options struct, since the help text promises it. That struct still needs checking.

Both dispatch branches must come before the deviceCommands.run fallback, or these subcommands would be handed to the generic device runner. The header needs to include firmware/firmware_commands.h and declare runFirmware and runFupTape. The implementations and the firmware module itself are separate work. Tests should pin down four things: IMAGE is required for both subcommands, --mode 6 is rejected, an omitted --mode gives 5, and each subcommand calls its own handler.